Two of our benchmark programs each set up their own throwaway home directory before Qt starts: a temporary profile folder, a private runtime folder, a working directory, the XDG variables and the offscreen platform. The two copies have already drifted apart in folder layout, temp-dir naming, ownership and error handling. I want one shared setup that both programs use, so every benchmark runs against the same isolated environment and a fix made in one place reaches all of them.

Right now one program builds a stack QTemporaryDir, returns 1 if it is not valid, and creates "config/Korvath", "runtime" and "work". The other has its own PrepareHome that allocates the directory on the heap under a "pantiro-bench-XXXXXX" template, creates only "config", "runtime" and "work", never checks validity, and wraps the result in a unique_ptr. Both then restrict "runtime" to its owner, set XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, and change into "work".

I plan to move this into a bench/BenchHome.h helper, PrepareBenchHome, that returns an owning pointer. Callers declare it with const auto and use home->filePath. I prefer this over keeping the local PrepareHome and copying it into the first program, because that would just create a third copy. Returning an owner keeps the directory alive for the whole of main. Since it is declared before QApplication, it is also destroyed after it, and the environment is still set before Qt reads it.

There are two edge cases. The first program writes config/Korvath/pantiro.conf, so the helper must create "config/Korvath" and not only "config". The first program also loses its isValid check, so the helper has to deal with a directory it cannot create, probably by exiting with a failure. Other benchmarks may carry the same block and still need a look. A check should confirm that both programs still start offscreen and that the first one still writes its profile successfully.